This test helper header does not match the project's formatting style. Short template declarations are split across two lines, an empty brace-initialised temporary has a space before its braces, and the closing brace of the namespace has no comment saying which namespace it ends. Bring the file in line with the house style so the formatter leaves it unchanged and later diffs show only real edits.

The header holds the shared test helpers: writeToneWav, the waitFor template that polls a Session until a predicate holds or 10 seconds pass, and FakeDevice, whose block() drives audioDeviceIOCallbackWithContext and whose until() renders blocks for up to 5 seconds. The logic is fine. Only the layout differs from what the formatter produces. The template declarations for waitFor and until are split so that "template <typename Predicate>" sits on its own line. `juce::AudioIODeviceCallbackContext {}` has a space before the braces. The final `}` has no trailing comment.

I make formatting changes only. I join the template heads onto their declaration lines and drop the space before the empty braces. I label the closing brace as quillmere::test, since that appears to be the namespace this file opens. Behaviour does not change, so no new test is needed. Running the formatter in check mode should report the file as clean, and the existing tests should build and pass as before. Other test files may need the same pass, and I should probably check them too.